The model-kit instance class still names its members with Hungarian-style prefixes: m_str, m_n, m_f, m_b and m_p. Much of the surrounding code is moving to plain m_ names. Examples are the glide track instance, the shared base members such as m_type, m_name and m_section, and the typed wrapper's m_typed. This leaves the codebase with two naming conventions, so it is harder to read and easy to get wrong. Every member of this class should follow the plain convention. Behaviour must stay exactly the same.

The class declares its members with type prefixes. Examples are m_strMeshFile, m_strTexture, m_strShadowName, m_pAnimationSink, m_nAnimationIndex, m_fSpeed, m_fGroundLevel, a run of m_b flags from m_bPositionGiven to m_bDetachOnHide, m_nQueryFlags, m_nPhysicsType and m_pShadow. The inline HasBodyToMove also reads m_nPhysicsType. Members that already carry no prefix stay as they are: m_node, m_entity, m_body, m_animations, m_blender, m_physics, m_subMeshNames and m_subMeshes. The same cleanup is going on across the project, including the base class fields that the constructor and ReadDescription touch, such as m_nType, m_strName, m_strSection and m_nRenderSet. A half-renamed class would be worse than either convention on its own.

My approach is to strip the prefix and lowercase the next letter: m_fSpeed becomes m_speed, m_bCastShadows becomes m_castShadows, m_pShadow becomes m_shadow. I am not inventing new names or reordering declarations. Declaration order drives the constructor's initializer list, so keeping it avoids reorder warnings. The initial values stay the same, including query flags at 1, animation index at -1 and physics type at 0.

Every use in the implementation file has to change with the header: the constructor, Create, ReadDescription and probably the shadow, physics and animation code further down. A simple rename is the right tool here. I should still check that no new name collides with a base class member or a method parameter, for example a parameter named speed or shadow shadowing a member. Nothing here should change behaviour. A clean build plus the existing model-kit load and playback paths should confirm it: initial animation index, shadow placement at the ground level, and HasBodyToMove returning false when the physics type is 0.